On the older, compact deductee editor, revealing the access-code frame takes space in the list pane's layout, so the pane grows. The window can then gain scroll bars or push commands out of view. The frame should appear over the totals panel instead, leaving everything else in place.

Today buildPasswordFrame lays fraPassword out with an HBox and appends it to the list pane's layout on both screens. That is fine on the newer screen, where nothing ever shows it. On the compact screen, showing the frame makes the pane taller, so the scroll area may need scroll bars or the buttons may be cut off. I want the frame to sit outside every layout on the compact screen and stand in front of fmTotal, with the same rectangle. A one-off setGeometry is not enough, because the totals panel moves and resizes with the window. So I'm adding a shared helper, StandOver, declared in this header. It takes the frame, the covered control and a function that gives the frame's rectangle from the covered control's rectangle mapped into the frame's parent. This lets other overlays, probably the workbook choice, reuse it.

The implementation is an event filter parented to the frame. On the frame's Show event it places and raises the frame. When the covered control moves or resizes, it does the same, but only if the frame is visible. It holds the covered control in a QPointer, so a destroyed control is skipped. The header needs an include for std::function. A test should check three things on every screen size: no scroll bars, all commands fully visible, and the frame inside the window, topmost at its centre, with no child cut off.